The rule for when an item's key is just "K" plus its line (a record of the first list) is written out by hand in several output paths: tree and detail printing, key writing and JSON entries. It should be defined once, so these places cannot drift apart and produce mismatched keys.

In this file, runTree and printDetails each test `!tree.isRecord(item) || tree.listOf(item) != 0` to decide whether to write the item's key and the extra columns. writeItemKey and the JSON printEntry test the opposite of the same condition to choose between 'K' plus the line and the encoded key. All four have to agree. If one were changed alone, a row's key form and the fields around it would disagree. I am giving NodeStore a single predicate, isKeyedByLine, equal to isRecord(item) && listOf(item) == 0, and using it in every place. A shared free helper in the output code would also work, but the rule is about the store's items, so NodeStore is the right home.

Here, runTree and printDetails keep their negated sense by testing !isKeyedByLine, so their behaviour stays the same. Tests should confirm that first-list records still print as K<line> and that items which are not records, or records in later lists, still print their encoded key, in both tree and JSON output.